The content tests lean on two separate sets of test folders. The tests of the content base classes use one hand-written folder and content type, and the operation tests use the memory-backed folders. So the refused-change contract that the operations depend on is pinned against a double the operations never use. I want a single set of test doubles throughout. The check that a refused change sends exactly one error and never reports a result should run against the same folders the operation tests use. ContentFolder's own defaults must still be tested on a folder that has no policy of its own.

Today this file includes the old test header and uses TestFolder, TestContent and RecordingFeedback everywhere. TestFolder has two jobs. It is a neutral ContentFolder for the defaults, the address search, the name conflicts, the tree navigation, the import hooks and the signal tests. It also stands in for "a folder that refuses a change": its CreateFolder reports "Folder Taken exists". The operation tests build on the memory-backed folders instead, so that contract check proves nothing about the folders the operations actually exercise. The ContentSource tests have the same dependency on TestContent.

I can't simply swap every TestFolder for MemoryFolder. MemoryFolder is built around a policy, UniqueFilenamePolicy here. That policy probably shapes its answers to IsReadOnly, AcceptsFolder, NewChildTypeName, CheckModifiable and the change calls. Those answers would then hide what ContentFolder itself returns. So the base-class tests need a folder that is deliberately not a policy folder. I'll define a small PlainFolder in an anonymous namespace.

PlainFolder owns its children in a vector of unique_ptr. It reads ChildCount and Child under ContentMutex and takes configurable MinAddress and MaxAddress, which the NextFreeAddress table needs. It refuses CreateFolder, AddChild, ModifyChild, MoveHere and RemoveChild through Refuse with a short message. Its ImportFile and ImportFileFor record the paths and the parent widget they are given. Its own AddContent and AddFolder helpers adopt a child and emit ContentAdded or FolderAdded while holding ContentMutex, as the real folders do. That matters because the ContentTreeSignals tests check that the mutex is held during emission and that a direct slot can still read the tree. Content nodes become MemoryContent, and RecordingFeedback becomes FeedbackRecorder, read through Texts and Results instead of the raw lines and results fields.

Only the refused-change test moves to a MemoryFolder, named "F". Creating "Taken" where "Taken" already exists must produce exactly one error, "Taken@0 clashes in F", and no result, and the child count must stay at 1. The second half of the test needs a care point. Under its policy a MemoryFolder would probably accept renaming the child to "x" at address 1. So before ModifyChild I force the refusal with SetRefused(MemoryFolder::Modify), and the test still shows that without a feedback only the return value tells. A follow-up CreateFolder of "New" then has to succeed with exactly one FeedbackSuccess result. That pins down that a refusal leaves no stray state behind.

The edge cases for the plain folder carry over unchanged. Address 0 counts as used when it is in range. Two children may share an address. A content node with no parent is rejected by CanMoveContentHere, and so is nullptr. CheckModifiable returns false and, on a plain folder, writes nothing to the feedback. ImportFiles probes only existing files, in order, while ImportFilesFor takes every path. PlainFolder's import hooks return one "probe" item for each probed file and two items, "real" and "real2", for each path, so the existing counts keep working.

Beyond this file, the ContentSource tests switch their include to the memory folders header and their TestContent uses to MemoryContent. After that the old test header probably has no users left, but whether it can be deleted still needs a look across the tests. The build lists for the test sources may need updating too. This file now also includes ContentFolder, ContentMutex and the policy header directly, since it no longer gets them through the old header.